The optical power history chart takes any finite number a server reports as a point on its line. Some servers send placeholder or fault values far outside anything a fibre line can carry. One such reading stretches the vertical scale until the real readings flatten into a line, and the grid can be drawn with an enormous number of lines. Readings beyond ±100 dB should stay in the table but leave a gap in the chart's line, so the scale stays meaningful.

Today setReadings keeps a reading for a series when it parses as a double and std::isfinite holds. A placeholder like -9999 or a huge fault value therefore becomes a plotted point. paintEvent then works out low, high and step from the points. It draws the grid and the labels with two floating loops that run from low up to high + step/2. A wild value makes the range huge, which squashes the real data. The number of passes through those loops depends on that range and on floating-point accumulation, with nothing to bound them.

I'll replace the finite check with std::fabs(value) <= 100 dB. That bound also rejects NaN and infinities, because comparisons with NaN are false. So these readings get the same gap treatment as non-numeric ones. I prefer this to clamping, since a clamped value would look like a real reading. For the grid I'll count the lines from round((high - low)/step) plus one, capped at a fixed maximum. Each line is then placed at low + i*step rather than by accumulating a sum, so the two loops agree and cannot drift. The header comment on setReadings needs the ±100 dB rule. A plottedCount accessor lets tests see what went onto the chart.

Tests should check that values of exactly ±100 are plotted and that values just beyond, as well as NaN and inf, are dropped. They should also check that good readings in the same batch still count, and that ordering by time is unchanged.